Every program start currently relearns the catalog's tag knowledge from the page data: it walks every snippet of every entry and builder. The export command does the same kind of work, building the VS Code and JetBrains files from the templates each time it runs. This is repeated work at run time for data that only changes when the pages change. The wanted outcome is that the build prepares this knowledge and these files once and the programs just read them. The result must be exactly what the page data teaches, so the page data stays the one source. Where nothing was prepared at build time, the programs should still work as they do now.

Today `TagKnowledge::catalog()` builds its static instance in a lambda. The lambda loops over `catalogTags()`, makes a `TagSource` from each tag's page, caption and tip, calls `learn` on `snippetText(tag.lines)`, calls `learnBuilder` for builders, and then calls `index()`. That runs on first use in every process. The export command similarly calls `vsCodeSnippets` or `jetBrainsTemplateSet` on `catalogTemplates()`. The data is fixed at build time, so a digest compiled in by the build can hold the same result, and the programs only have to read it.

I'm moving the learning loop into a static `learnCatalog()` and adding `fromDigest()`, which turns a `catalogdigest::Digest` into a `TagKnowledge`. `catalog()` then uses `catalogdigest::compiled()` when it is non-null and falls back to `learnCatalog()` when it is null, so a build without a digest behaves as before. I keep the learning path public rather than deleting it, because the tests need it as the reference. The digest lays tags, attributes, values, sources and attribute names out in flat arrays with start and count indices into a shared UTF-16 text block. I read them through `std::span` and make each string with `QString::fromRawData` pointing into `digest.text`, so no text is copied. That only holds if the digest outlives the knowledge. For compiled-in static data it does, and the header comment should say that the texts are shared with the digest. I reserve each list up front and set `m_attributeNames` directly. I still call `index()` afterwards, because the name lookup that `find` uses is built there, not stored in the digest.

The export side gets the same treatment. `catalogVsCodeSnippets()` and `catalogJetBrainsTemplateSet()` return the digest's bytes through `QByteArray::fromRawData`, or build them from the templates when there is no digest. The format table then holds a no-argument `bytes` function instead of `write`. The header gains a forward declaration of `catalogdigest::Digest`, defaulted `operator==` on `AttributeInfo`, `TagSource` and `TagInfo`, and an `attributeNames()` accessor, so the two kinds of knowledge can be compared.

The tests must pin down that the digest equals what the pages teach now. They check that the tag lists have the same size, that each tag matches in order, and that `find` on the read knowledge returns the matching element, which proves the index was rebuilt. They also check that the sorted attribute names match. Both `fromDigest` and `catalog()` are compared against `learnCatalog()`. The editor export test checks that both files are byte for byte equal to the ones made from the templates, and asserts that the test binary is linked with a digest.